The start-up routine asks for the whole Host even though it only needs two narrow things from it: a place to show error reports and a way to open the home page. That makes it harder to test and hides what start-up really depends on. It should state exactly what it uses: one part that shows reports and one that opens locations on the desktop. The existing start-up tests should still pass, with the test host filling both parts, so that nothing visible to the user changes.

Today SetUpAtStart takes a Host& and uses it in two places. It builds its Trap from it under Command::kFormLoad, so that a failed step is reported with its step number. Step 3 also hands it to OpenHomePageSometimes together with services.random. Nothing else in the body seems to need the full host. The window wiring is already moving other actions, such as the folder add, removal and sample loading, to take the host split into roles. So start-up should do the same and take a Dialogs& for the trap and a Desktop& for the home-page opener, ahead of the file system, settings, window and services.

I could pass one combined interface that carries both roles. The wiring elsewhere passes host_ several times to fill separate roles, though, and two parameters keep each step honest about what it touches. The cost is that every caller repeats the host. MainWindowWiring::SetUpAtStart becomes tailsweep::SetUpAtStart(host_, host_, fs_, settings_, *this, services). The header declaration changes the same way, and its comment about steps 1 to 12 under label::kFormLoad stays. I probably still need to check that Trap has a constructor taking Dialogs& and that OpenHomePageSometimes accepts a Desktop&, since both are needed for this to compile.

The order of the two new parameters matters. If someone swapped them, the compiler would catch it only if the test host's types differ. Since QtHost and the test host both serve as both roles, a swap would still compile wherever both arguments are the same object. Dialogs comes first to match the other reworked calls, such as AddDroppedPaths(host_, host_, ...).

The tests only need their call sites updated to pass s.host, or host, twice. Their expectations should stay the same. A first start leaves no reports and stores the defaults. Bad stored options are reported with their step number. An unknown folder fails its step. The home page opens only when the random draw is seven, seen through kOpen events on the host. Services still run in the order skin, cursor, samples, with a failure reported along with its step. Those checks confirm that reports still reach the dialogs role and that opens still reach the desktop role after the split.